The index is built once by a full scan and then frozen. Every entry's "recently changed" time is simply the moment of that scan. The snapshot carries its own reference count, and callers take the current one from a single global. The index is now going to be live: it can start from a saved index, fill in from a background scan, and follow changes after that. The snapshot builder must therefore be usable outside the one-shot build, for example for an index that holds only the roots, or for a scan whose folder sizes are already totals. It must also carry real per-entry "recently changed" times in place of one scan stamp.

Today the builder turns a ScanState into an IndexSnapshot through snapshot_from_scan, which sits in an anonymous namespace. That function always runs sum_folder_sizes and stamps scan_time with GetSystemTimeAsFileTime. After that, index_build times the scan from scan.started, reports it, and hands the snapshot to index_snapshot_set_current. That fits a one-shot build. But the live start path has to build a base in other ways too. One is a roots-only snapshot that is served while the background scan runs. Another, probably, is a scan whose node sizes are already folder totals. So the builder has to be callable from outside this file, and the summing has to be optional.

I'm making the function public as index_snapshot_from_scan and moving it out of the anonymous namespace. I keep sum_folder_sizes and the other helpers inside the namespace. It takes a ScanExtras with two fields. One is sizes_are_totals: when it is true, I skip sum_folder_sizes, because summing again would double-count. The other is a list of ScanRecent items. I prefer this to a second builder because the rest of the build stays shared: the name order, each folder's sorted children, the path order and the folded names. A defaulted struct also lets index_build pass {} and stay unchanged in behaviour.

The single scan_time is being removed from the snapshot. I replace it with recent_entries and recent_times, a sorted pair that entry_recent can search. ScanRecent items refer to scan nodes, so I map each one through entry_of, sort by the resulting entry, and fill both arrays in step with each other. Entries that were never seen to change read as unknown. That is more honest than showing every entry at the time of the scan. One edge case I still need to check is whether a recent node can map to something invalid in entry_of. If callers only pass nodes from this same scan, it is fine. Duplicate entries would break a binary search, so the producer probably has to avoid them. That still needs a look.

Ownership is moving away from the snapshot. Its reference count and the acquire, release and set-current functions go away. index_build instead wraps the snapshot in a new IndexGeneration and installs it with index_generation_set_current, which is why index_generation.h gets included here. The timing now comes from progress_seconds(scan.progress) rather than scan.started. I need to confirm that the scan state now tracks progress that way. Every other caller of the old acquire and release functions, such as the database services, has to move to the new generation and view layer.

For tests, I want to pin down several things. A build with sizes_are_totals set must keep the folder sizes exactly as given. A build without it must still sum them. Recent items for out-of-order nodes must come out sorted by entry and paired with the right times. entry_recent must return unknown for any entry not in the list. A roots-only scan must produce a valid snapshot whose roots map to real entries.